Reading a large spreadsheet into a table has no ceiling on how many filled cells it takes in, so a huge xls or xlsx can consume memory without end before anything fails. Callers that only need cell values should be able to cap the count of filled cells and get a clear message telling the user to split the file. They should also be able to skip blank, merely formatted cells, whether the book is xlsx, legacy xls, or converted from ods.

Right now Workbook::load takes only a path and passes it to XlsReader::load for legacy files, or reads the file and passes its bytes to loadXlsx, which calls XlsxReader::read. Nothing on that path can be told to stop counting or to drop blank cells, so the whole book is materialised. The table builder then trims formatted empty rows afterwards, when the memory is already spent. I'll give load and loadXlsx a ReadOptions parameter and pass it straight through to both readers, including the fallback in XlsReader::load where a converted xlsx goes back through loadXlsx. That way the limit applies whichever route a file takes.

The message text lives in one static, Workbook::tooManyCellsMessage(maxCells), so the xls and xlsx readers word it identically. Each reader keeps its own running count across all sheets of a book, not a count per sheet. A maxCells of 0 means no limit. The guard in load still matters: the book ends up empty with one sheet whenever a reader throws, and that includes throwing on the limit. Errors from loadXlsx get the file name prefixed, so the limit message reaches the user inside that wrapper. Tests should check that a book one cell over the limit throws with this message and leaves an empty one-sheet workbook, that a book exactly at the limit loads, and that blank cells neither count nor, with valuesOnly, get stored.